Character constants in preprocessor conditions accept any \u or \U escape without complaint. Per gcc, a surrogate should be an error. In C, so should a basic source character other than $, @ and `. A value beyond U+10FFFF should draw a pedwarn in C. Only C++ is looser, accepting the basic characters and values above U+10FFFF.

Today CharReader::escape reads the 4 or 8 hex digits of a \u or \U escape into value and hands it straight to push_code_point. Nothing checks what that value names, so a surrogate or '\u0025' in C is silently accepted. I will add a small check between reading the digits and pushing the code point. It pushes onto warnings_ with the escape's own spelling, taken from the body from the backslash (pos_ - 2) to where the digits stop. The message then shows what the user wrote, such as \U00110000, not a reformatted number. The dialect test uses lexing_dialect().cplusplus. Surrogates D800–DFFF are an error in every dialect. Below 0xa0, except 0x24, 0x40 and 0x60, is an error only in C. Above 0x10ffff is a pedwarn only in C. I still push the code point after warning, so evaluation goes on as before.

Tests should pin down a few cases. In C: the boundary cases U+00A0, U+10FFFF and U+D7FF stay silent, as do $, @ and `. U+009F and both surrogate ends are errors, and U+E000 is accepted. \U1234abcd draws a pedwarn. In C++, only the surrogate is reported.